The mailbox that carries a background reading's tracks back to the user-interface thread is a private nested helper of this source-track reader. It also relies on a separate reading counter to drop stale results. Other background readers need the same hand-off. It should be reusable, with unchanged behaviour: only the newest reading's result counts.

Today the reader owns a private nested Mailbox, shared through a shared_ptr with the readings so that a result arriving after the reader is gone has somewhere harmless to land. Staleness is handled separately. Each reading carries an int, take(int reading, const SourceTracks&) compares it with reading_, and a result is kept only if it belongs to the reading whose result is wanted. That bookkeeping lives inside this class, so any other reader doing off-thread work would have to copy both the mailbox and the counter logic.

I am pulling the mailbox out into its own ReadingMailbox class that takes over the "which reading is current" check. The reader then only forward-declares it, drops reading_, and take gets just the tracks. I prefer this to exporting the nested class unchanged, because the counter check is what gets copied wrong. The source file has to change to match, and possibly a new file for the mailbox. Tests should pin down three things. A superseded reading's tracks never reach take. Only the latest reading emits listed(). A reading that finishes after the reader is destroyed is dropped quietly.